Reading the color code override file checks the file type first and opens it afterwards. A pipe that appears under that name between the two steps can still block the print job. The file should be judged only once it is open, and opening must never wait.

Today ReadColorCodeOverride asks IsRegularFile(kColorCodeOverrideFile) and then calls fopen on the same name, wrapped in a unique_ptr with &std::fclose as its deleter. The comment says the check is there to keep a pipe from blocking the job. The check and the open are separate steps, though. If a FIFO replaces the file after the check, fopen waits on it anyway. The shared file code now provides OpenFileToRead, which decides "regular file" on the opened handle and is documented never to wait. IsRegularFile is also gone from the header, so this caller has to move to the new helper regardless. A local open-then-stat would only duplicate what the helper already does.

The override is optional, so I take only the FilePtr and drop the fault. When the file is missing, is a folder or pipe, or cannot be opened, the function returns quietly as before. The FilePtr type replaces the function-pointer deleter. The read up to kOverrideReadLimit stays as it is. Tests should cover four cases: a FIFO under the name returns promptly with no override applied, a directory is ignored, a missing file changes nothing, and a regular file is still read.